Set-aside folders are checked once and then used later by path. A swept leftover, a Standard Delete copy, the shredding tool's target and an empty folder being tidied away are all reached this way. If another user swaps the folder, or a folder above it, for a link in the moment between the check and the use, the removal can land in the user's own files instead. Every removal should act only inside the very folder that passed the checks, or not act at all. TMPDIR should resolve consistently across a run.

Today `openOurFolder` walks each component with `O_NOFOLLOW` and checks ownership, marker and mode, but then closes its descriptor. Everything after that goes back to paths. `leftovers` lists through `contentsOfDirectoryAtPath(folder)`. `removeAllFolders` hands `remove` a path string, lstats it and asks `RemovalCheck::obstacle` by path. `removeEmptyFolders` calls `rmdir` on the folder's path. Standard Delete calls `removeItemAtPath`, and the shredding tool is given the copy's path. The check that no folder on the way can have its entries renamed by others, `othersCannotSwap`, also works by lstat on path prefixes. It runs only for TMPDIR, and `baseDirectory` re-resolves TMPDIR's links on every call. So a link that changes mid-run could send different items to different places.

My fix is to carry descriptors from the check to the use. I will move the "others cannot swap here" test into a shared place, with a path form and a descriptor form. `openOurFolder` will apply the descriptor form to every component as it walks, including the final parent. It can also hand back the parent's path handle, so removing the folder itself can go through `unlinkat(parentFd, name, AT_REMOVEDIR)`. Before that, I compare dev and ino of the opened folder against `fstatat` on its name, so only the folder found empty gets removed. Listing will read names through the checked descriptor. `holdsNothing` becomes a one-name limit of the same reader.

Leftover visiting will pass the folder descriptor and the entry name to a callback. `removeAllFolders` then removes, stats and asks for obstacles relative to that descriptor. This means the `Remove` callback type and `RemovalCheck::obstacle` both need descriptor-plus-name forms, and that code still needs a look. The visiting step itself rewrites the left-in-place list while it runs. So I must not overwrite it afterwards with a snapshot taken before the visit; newly stuck entries get appended to whatever is stored then. `leftovers` becomes a thin collector on top of the visitor.

For Standard Delete I will offer a call that reopens the folder holding a set-aside path. It rejects an empty item name, ".", "..", our marker, and paths with no usable slash. The item is then removed within that folder. When the folder does not check out, the warning should say so rather than reporting a bare errno. The shredding tool cannot take a descriptor as an argument. Instead I will duplicate the folder descriptor without close-on-exec and name the target as `/proc/self/fd/N/name`, which the child resolves through the inherited descriptor. After the spawn I close our duplicate.

TMPDIR's resolution will be cached per environment value under a mutex. It is redone only when the value changes or the last result was empty.

To test the window, I need a hook that runs after all the checks pass and just before the descriptor is returned. It should sit under its own lock, since tests set it on one thread and it runs on workers. Tests should swap a set-aside folder for a link to a user-owned folder holding an entry of the same name, then assert the user's entry survives and the work happened in the checked folder or nowhere. The key-rewrite path should get a matching case. The shred tests must accept the `/proc/self/fd` form for the last argument instead of the literal copy path. The Standard Delete failure test needs the private folder to exist first, so the failure really is "no such file".